Several GTK host classes (printing, the database, the safe copy channel, the save-copy dialog) each repeat the same boilerplate to open a reply-capable script message channel on the web view and tear it down again. Each copy has to get the content manager reference, handler id and unregistration right on its own. I want one shared piece that owns this lifetime, so the classes stop duplicating it and cannot drift apart.

Today, the constructors of ImpresionGtk, BaseDeDatosGtk and CanalCopiaSegura each take a reference to the view's WebKitUserContentManager. Each one registers kCanal with webkit_user_content_manager_register_script_message_handler_with_reply and connects alRecibir to "script-message-with-reply-received::" plus the channel name. Each keeps the gulong handler id. The destructor then disconnects that handler and unregisters the name. GuardarCopiaGtk carries the same contenido_/manejador_ members, so it probably does the same. I want to move all of this into a small RAII class, CanalGtk in host/gtk/canal_gtk.hpp, built from the view, the name, the callback and the user data. Each owner keeps it as a member named canal_. I prefer a member over a base class because it keeps the existing static callbacks and lets each class choose where in its member order the channel lives.

Member order now matters. In CanalCopiaSegura, canal_ is declared before hilo_, so it is destroyed after the destructor body frees the pool. Messages can still arrive while the thread pool is being joined, so I need to check that alRecibir copes with that. ImpresionGtk still disconnects its own "print" and "load-changed" handlers from vista_. BaseDeDatosGtk's destructor becomes empty. A test should check that after an owner is destroyed the channel name is unregistered, so a new owner can register it again, and that messages no longer reach the freed object.